Pasting a long run of digits into a numeric field is far too slow. Every pasted character is laid out in the line edit and the whole text is read again, so a paste of thousands of digits takes seconds, and a paste of a hundred thousand characters is worse still. The paste should finish promptly and stop once the field's text reaches the longest length any number it holds could need (the largest has 4,933 digits before its decimals). The rest should be refused with the paste's single beep, and the field should end up showing exactly the model's text.

Today `PasteFrom` types the clipboard one character at a time. Each step builds a `FieldState` from the live `QLineEdit` through `State()`, runs `TypeCharacter`, and then `Apply` writes the result back, either through `onEdit` or directly to the widget, and moves the caret. When `onEdit` writes the model, `NumEditWidget::Refresh(Property::Text)` calls `setText` again. So the line edit is relaid out after every character, and each character also rereads a text that keeps growing. A long paste therefore costs the square of its length in layout work.

I plan to keep a `std::optional<FieldState>` alive while a paste runs. `State()` returns it, and `Apply` updates it instead of the widget. I still call `onEdit` when the text changes, because the model must see every step: that is how a failing value produces its one error. The model's write-back needs a path that also goes into the pending state. I add `ShowText`, which outside a paste behaves like the old `Refresh` code (it calls `setText` only when the text differs). During a paste it records the text, puts the caret at the end and clears the selection, as `setText` would. `Refresh` then calls `ShowText`. `Apply` keeps its old rule in the pending state: it takes the caret only when the text still equals what was typed, because the receiver may have written something else. When the loop ends, I clear the pending state first and then show the final text and caret once, so that `ShowText` reaches the real widget.

Deferring the layout does not remove the rereading, so I also cap the paste. Before each character, if the pending text is already at least `kMaxPastedText` (5000) long, I mark the paste refused and stop. The usual single `Refuse()` at the end gives the one beep. A test should paste 100,000 sevens over a selected field and check four things: the text is exactly 5000 characters, it equals the model's text, the refused count rises by exactly one, and at most one error box appears.